Rescanning a large tree where little has changed costs more than it should. Each time a listing is merged into a folder, the folder's path is case folded for the change filter up front, even when the listing changes nothing and no item ever reaches the filter. For a deep tree with long paths this folding costs more than the rest of the merge. Rescans of unchanged folders should not pay for it. The marks that are set, and what the change filter ignores, must stay exactly as they are today.

Right now `ListingMerge::merge` sets `folded_path_` to `to_lower_utf8(folder.path_for_children())` as soon as it starts. That is done once per merge, not once per item, so it looks cheap. But the folded path is read only in two places: in `mark`, after the state comparison has failed, and in `handle_gone` when a gone child is checked with `ignores_all`. In a rescan where nothing changed, neither of these probably runs. The work then goes into building a long path and lowercasing it, and the result is never used.

I'll fold lazily. The merge will store a pointer to the folder and reset an optional string. A private `folded_path()` accessor builds the folded string the first time it is asked for and returns the cached copy after that, so a folder that does need the filter still folds its path only once. `mark` keeps the cheap `item->state() == state` test before it touches the path. Because `||` short-circuits, unchanged items never trigger the folding. In `handle_gone`, `!options_.mark_deleted` is tested first, so the path is needed there only when deletions are actually being marked. The header has to hold `std::optional<std::string>` plus a `const Entry*`. Resetting the optional at the start of every merge matters: without that, a `ListingMerge` reused for another folder would filter against the previous folder's path. The folder pointer is valid only while `merge` runs, and that covers every call to the accessor.

The listing side has the same waste. `ScanRequest::list` builds `base` for every folder even though most folders hold no subfolders, so I'll defer that too and build it at the first subfolder. Tests should confirm that ignored-change filtering still matches by full path, both for marks and for deleted children.